Script classes can define Class_Terminate, but it never runs. When the last reference to an instance goes away (Set x = Nothing, the variable leaving scope, the end of the script or of a called procedure), scripts expect their cleanup code to execute, as it does in VBScript.

Today TVbInstance only holds its class and fields. CreateInstance runs Class_Initialize, but nothing ever calls cls->terminate. The obvious place to call it is the instance destructor. That is wrong, though. The destructor fires in the middle of evaluation, assignment or frame teardown, possibly inside the interpreter's own bookkeeping, and running script code there is not something the engine can tolerate. So I have the destructor hand its class and moved Fields to a shared queue held by weak_ptr. The interpreter drains that queue at statement boundaries in ExecBlock, and also after Run and after CallByName in the host-facing engine. For each entry it rebuilds a throwaway instance that is not linked to the queue, so releasing it again does not terminate twice.

There are edge cases. A terminate that releases more instances must not re-enter, so a guard flag is cleared even on throw. During interpreter destruction nothing may run. The queue member must be declared before the frames so it outlives them, and a closing flag must stop queuing. Tests should pin these down: terminate runs once, it runs after Set Nothing at the next statement, it runs for locals at procedure exit, and it does not run at teardown.